When a parallel scan splits the inputs into pieces, every piece is counted into its own table. Each table is then added word by word into the session's table, and this includes the first piece. For a large first input that merge is pure overhead: it costs time and a second copy of the words. The first piece should be counted directly into the session's table. Results must stay the same, including when the user refuses a text check and the scan is abandoned.

In ScanInParallel each piece's scanner currently gets `s.sink = &c.table`. After a piece finishes, the loop that waits for pieces in order runs its ShowTextCheck. If that passes, it adds every word of `c.table` into the session's `table` through AddCount. The first piece is merged in order before any later one, so `table` is empty until piece zero is added. That means piece zero's scanner can write into `table` itself. The merge then applies only when `k > 0`, which saves a whole table's worth of allocation and AddCount calls.

Writing into `table` from a worker thread raises two concerns. The first is reporting. The session's table carries a `host` and `params`, probably so that it can show progress or ask things. A worker must not touch those, in the same way the scanner copy already has `s.host` and `s.blnStop` cleared. So I save `table.host` and `table.params`, clear them before the workers start, and restore them after every thread has been joined, ahead of EndScan. The second concern is refusal. If the check for piece zero is refused, the words it counted are already in `table`, so `table.Reset()` has to drop them. For later pieces nothing has been merged yet, so their behaviour stays as it is now. The session table is written by the main loop only after piece zero is done, so no two threads write to it at once.

I should still check that restoring host and params happens on every path, including the one where thread creation throws. A test should compare word counts from a parallel scan against a serial scan of the same inputs. It should also check that refusing the first piece leaves the table empty, and that host and params are back in place after the scan.